zeptool can only convert component streams between binary and text today. It gives no way to build a player executable that carries a project. It also cannot list or restore the archive of embedded files. Those files sit at some byte offset inside a file, so they can only be checked by hand. I want commands for these jobs. The archive commands should take an offset in decimal or 0x hex, the same way form2text does.

The command table in commands() has only form2text and text2form, and runZeptool dispatches through it. The offset parser that form2text uses sits in an anonymous namespace in its own source file. It accepts decimal, or hex after a "0x"/"0X" prefix, and it rejects empty input and trailing garbage because it checks that from_chars consumed everything. The new archive-list and archive-extract commands need the same "--offset N" handling. I don't want a second copy that could drift. So I move parseOffset into this shared file next to readWholeFile, declare it in the Zeptool header, and drop the private copy along with its <charconv> include.

I register three table entries: append (PLAYER P.zep OUT), archive-list (FILE [--offset N]), and archive-extract (FILE DIR with --offset, a --mode of all/nooverwrite/newer/existing/existingnewer, and --full-path). Their usage strings should match what the implementations actually parse. The handlers get declared in the header; their bodies live elsewhere. Tests should pin parseOffset down: "0x1F" and "31" agree, "0x" alone and "" fail, "12z" fails, and an overflowing value fails. form2text's offset behaviour should not change. Help output should list the new commands.